The raw file scan for regular expressions only prefilters lines on the literal byte runs a pattern must contain. A pattern like "st[a-z]*c [cv]" or "[0-7][0-7]" has short or no literal runs, yet every match still holds a fixed sequence of positions, each drawn from a small character class. Those lines still go to the full matcher. The compiled expression should report such runs of small sets that every match holds, with case folding applied to each set, so that the file searcher can skip lines that cannot match. The matches found must not change.

Compile already collects the required literal, the other required runs and the prefix from the item list, but it looks only at exact bytes. An atom such as "[cv]" breaks a run even though it narrows the text just as well. I want a second pass over the items that collects consecutive atoms whose sets have between one and kMaxRunSetMembers members and no star. Each run is stored as a vector of the bitsets from m_sets, which already hold the case folding, so the insensitive case yields "Cc" and "CVcv" without extra work. I reset m_setRuns with the other derived state at the start of Compile.

The edge cases decide what is sound. A star makes an atom optional, so it ends the run. A plus guarantees one copy and possibly more, so I close the run after that copy and start the next one with the same set. That is how "a[bc]+d" gives "a|bc" and "bc|d". A group with any quantifier may repeat or vanish, so I end the run and jump to its partner. A group without a quantifier is transparent, which lets "x{ab}y" give one run of four. Line start and line end anchors end a run. An empty set, or one larger than the limit, also ends it, which rules out "." and "[^a]". Runs shorter than two are dropped, and at most kMaxSetRuns are kept, so compile time and prefilter cost stay bounded.

The searcher turns each run into a folded literal by merging all members of each set onto one byte. The literal finder should avoid choosing heavily merged bytes as anchors. Tests should pin down the runs extracted for plus, an unquantified group, a starred group with anchors, sets that are too large, and negated sets, and for one pattern in both case modes. A randomized comparison with and without the prefilter should confirm that the matches stay the same.